The live-window toggle state is read and written through a default-constructed QSettings wherever it is needed: in the panel's live controller, in the design-mode and live-window tests, and in a benchmark. These places should all go through one shared settings source owned by the panel. Then the storage can be controlled in one spot, and tests and benchmarks reset the same store the application reads.

Right now LiveController builds a fresh QSettings each time it touches kLiveSetting. It does so in the constructor to seed m_liveAction's checked state, in setLive to persist the toggle, and in scriptChanged to decide whether a paused live session resumes. The tests and the benchmark follow the same pattern, forcing "liveWindow" to false before building a MainWindow. Each default QSettings resolves its backing store from the application's organization and application name. Nothing ties these call sites together, so the panel has no single point from which to redirect or isolate where the setting lives.

I am routing every access through a panel-level accessor that returns a pointer to one shared settings object. I am adding it in a new panel settings header. With that accessor, the controller, the tests and the benchmark all hit the same instance, and changing the backing store later means changing one function. I could have kept local QSettings objects and only adjusted the application's identity, but that leaves every call site independent again. The values and defaults stay exactly as they are: false when the key is missing, and the same key string. So behaviour should not change. Once the accessor covers every use in these files, the direct QSettings includes can go. Any other file still building its own QSettings for panel state probably needs a look. The tests should keep pinning that after closes() the checked action and the stored "liveWindow" value agree.